Number parsing for settings and incoming values accepts whatever the underlying conversion accepts, probably including forms such as "inf", "nan", hex, exponents, a leading plus or very long strings. Only plain decimals with an optional leading minus should be accepted, while reading back our own saved target keeps working.

Right now parse_number just hands the text to leading_number, probably a strtod-style conversion that also checks the whole string was consumed, and stores the result. Whatever that conversion tolerates gets through: likely infinities, NaN, hex floats, exponents, a leading '+', and arbitrarily long digit strings. I want parse_number to accept only an optional '-' followed by digits and dots, with at least one digit, and a total length no greater than number_len_max. Strings that pass this check then go through the existing conversion, which probably still rejects malformed input such as "1.2.3" through its end check. That needs a look.

I keep the permissive behaviour under a new name, parse_written_number, and switch the stored-state "target" line in parse_line to use it. The state file is written by the program itself, so a stricter check there could break reading back values it formatted earlier. Any other callers of parse_number probably should become strict and still need checking. Tests should cover "-", ".", "+1", " 1", "1e3", "inf", "nan", hex, a string longer than number_len_max, "-0.5", and a saved target that is still read back.